plcburn writes its text in many separate ways: help, version, the bash-completion script, the unknown-command message and per-command usage each go straight to the C stream. Text that is not plain ASCII, such as the settings path or a file name, probably does not reach a console reliably, and any fix would have to be repeated at every call. All of the tool's text output should pass through one shared way of writing to a stream. Separately, a command's `--help` should also show that command's longer notes, when it has any, after its options.

Today the entry point writes everything itself. printHelp uses fprintf for the banner, the settings path line and the exit-status table. printWrapped and printCommandHelp hand wrapText results to fputs, `--version` uses printf, `--bash-completion` puts the script out with fputs, and the unknown-command path builds its message from three separate fprintf and fputs calls. Other parts of the CLI follow the same pattern: usageError, the info and translate commands, the trace writer and the progress board.

The difficulty is that writing to a stream is not a neutral act here. The program already includes host/console.h, so console handling is probably a concern. The settings path returned by cli::windowSettingsPath, file names and command text may hold characters outside ASCII. If each call site talks to the C library directly, any handling of that has to be repeated at every site, and a missed site would show the fault only on some terminals. I want a single header, cli/print.h, with two entry points. cli::print takes a stream and a string and replaces fputs. cli::printFormatted takes a stream and a printf-style format and replaces fprintf and printf. Whatever the console needs can then live in one place.

Another design is also possible: wrap only the text that might hold non-ASCII characters, or format everything into a std::string first and then call print. I prefer to keep printFormatted as a drop-in for fprintf. The existing format strings, including the `%.*s` idiom used with string_views and the `%3d` column in the exit-status table, stay as they are, so the output stays byte-identical on an ordinary stream. This keeps the change mechanical and easy to review. The stream argument stays explicit everywhere, so output still goes where it went before: help to whichever stream printHelp receives, version and completion to stdout, errors to stderr. The finishStream check after a command runs is not affected.

Some edge cases need care. printHelp concatenates PLCBURN_VERSION into a literal that becomes a format string. It contains no `%` today, so passing it to printFormatted is fine, but that assumption should be noted. The path line stays a single unbroken word, as the existing comment says. The progress board's cursor-up and erase escape sequences are control output, not text. I would move them to a host-level eraseLines helper rather than route them through print. Raw image bytes written with fwrite in translate must stay binary.

Alongside this, printCommandHelp gains the command's notes. When command.notes is not empty, I print a blank line and then the notes wrapped with no indent, after the option lists. This needs a notes field on cli::Command, which still needs adding in command.h, and commands without notes should print nothing extra. The other files (usageError, info, translate, the trace writer and the progress board) switch to the same print entry points. The trace writer also gets a line for adapter echo frames.

Tests should check that `--help`, `--version`, `--bash-completion` and the unknown-command message, including the "did you mean" suggestion, produce exactly the same text as before when written to a captured stream. Per-command help should be checked both with and without notes, confirming the blank separator line and that nothing extra appears when the notes are empty. If print does any console-specific conversion, a test with a non-ASCII settings path or file name should confirm that the bytes written to a plain file or pipe stay UTF-8 and unchanged.